The remote-control command file on the RAM disk is handled unsafely. When a symlink stands at its name, reading and writing follow the link, so an answer can land in some other file. When a FIFO stands there, the test menu's startup write can hang. The result writer and the test menu should only ever read or write a real regular file. Anything else should be replaced or refused, never followed or waited on.

Today readCommandFile guards the open with QFileInfo::isFile. That check follows symlinks, so a link pointing at a settings file passes, and the program then reads through it. writeResult refuses only an existing non-file and otherwise opens m_commandFile for truncation, which also follows a link. TestMenu's constructor writes "staActiveMenu" with no check at all, and a FIFO without a reader would block there. The cause is that Qt's file checks follow links and are separate from the open.

I'll add a Platform::isPlainFile built on lstat and use it for reading. For writing I'll add Platform::writeRegularFile. It unlinks a link, FIFO, device or socket and refuses a directory. It opens with O_NOFOLLOW and O_NONBLOCK, so an entry swapped in between the check and the open is neither followed nor waited on, and it confirms with fstat that the opened file is regular before truncating.

A static TestmenuRemoteCtrl::writeCommandFile gives TestMenu and writeResult one path through this code. The script still runs on failure, which now happens for a directory, an entry that cannot be removed, or a file that cannot be opened or written. A test should cover a link, a FIFO and a directory. For the link and FIFO it checks that the file becomes regular with the answer, and for the directory that the write is refused. In every case the link's target must stay untouched, and the script-run count must match.